The income/expense query screen can only narrow a search by date range, category and amount. There is no way to find entries whose remark contains a given phrase. The only way to take results out of the program is the existing plain "导出数据" data export. Users want two things. First, a remark filter in the query area, limited to the same length as a remark and triggered by Enter like the other query fields. Second, a way to save the current listing as a spreadsheet-style table. That table export should be available only while a listing is shown, and it should refuse result sets too large for the chosen file format.

Today `search()` builds its WHERE text from `searchConditions(kind, from, to, code, amountText)`. Category, date range and optional amount all come from the query group. Nothing in the query group reaches the remark column, even though `Memo_lr_sm` exists on the entry side and remarks are stored with each entry. On the output side, `BitBtn_cx_txt` is the only export. Its enabled state is toggled in five places: `FormCreate`, `switchQueryKind`, `search`, `listEntries` and `hideListing`.

For the filter I add a remark line edit to row 1 of the query grid. It gets a `GbkLengthValidator` with `kRemarkMaxBytes`, so the user cannot type a pattern longer than any stored remark could be. It is passed as a new last argument to `searchConditions`. That function lives elsewhere. It needs an extra parameter, and it must add a contains-match only when the text is non-empty. The text also needs proper escaping of quotes and of LIKE wildcards such as `%` and `_`, which I still have to check. The edit joins the Enter-clicks-query loop with `Edit_cx_je` and the others. It does not get the amount char filter. To make room, the totals layout shrinks from ten columns to four, and the label, edit and new table button sit in columns 5–10. Column 11 keeps its stretch. The tab order is rewritten so the remark edit follows the amount field and the table button follows the text export.

For the table export, the obvious move would be to copy `BitBtn_cx_txt->setEnabled(...)` next to each of the five existing calls. That is easy to miss in one spot. A small `setExportsEnabled(bool)` that toggles both buttons replaces all five sites. The two exports can then never disagree about whether a listing exists.

`BitBtn_tableClick` follows the shape of the text export. It runs inside `guarded` so that exceptions become messages, and it bails out if `m_listed` is empty. It asks for a path through `askTableFile`, seeded from `m_context.workFile(listingTableFileName())`, and returns quietly when the dialog is cancelled. Before writing anything, it asks `TableWriter::rowLimitError(path, m_listed->count)` whether the chosen format can hold that many rows. The error depends on the format, which is why the check comes after the path is known. If the check refuses, it shows the message and stops. Otherwise it writes under a `ProgressDialog`, using `listingCaptions(kind)` for the headers and `m_listing` for the rows. I pass `m_listed->count` rather than the visible row count, so the whole result set is exported, not just the loaded rows. Those helpers come from the new `share/table*` headers, and `Tszgl` needs the matching member and slot declarations in its header.

The text export repositions `m_listing` after exporting. The table writer walks the same listing, so I still need to check whether it moves the current row as well. If it does, the grid selection could drift after a table export. `writeListingTable` should restore the row, or I should mirror what the text export does.

Tests should cover several points. An empty remark filter must leave the conditions unchanged. A remark with a quote or a `%` must match literally. Both export buttons must be disabled after `FormCreate`, `switchQueryKind`, a failed search and `hideListing`, and enabled after a successful `listEntries`. A row count above the format limit must produce the refusal message without creating a file. A normal export must contain one header row plus exactly `count` data rows.